Two optimization-driver tests each contain the same hand-written loop. One checks that swap passes let events run after every 50 ms of work. The other checks that animated monogon runs take events at that pace. Each loop walks a vector of evaluation counts recorded at each event pass and finds the fewest and most evaluations between consecutive passes, with the first interval counted from the start. I want that computation to exist once in the test file, so both tests read the same way and a fix to the interval logic cannot drift between them. What the tests check must stay the same.

Today each test binds a local reference named `at` to its host's vector. One uses `evaluationsAtPacedEvent`, the other `evaluationsAtEvents`. Each asserts the vector has at least 3 entries, then seeds `fewest` and `most` with `at[0]`, so the first interval runs from zero. It then loops from index 1, taking the min and max of `at[k] - at[k - 1]`. The two loops match character for character. Only the vector they read and the expectations that follow differ: the swap test expects `fewest == 5` and `most <= 7`, while the monogon test expects `fewest >= 5` and `most <= 5 + lineSearchIterMax`.

I'll add a small free function in the anonymous helpers area, next to the other test helpers. It takes the vector by const reference and returns a `std::pair<int, int>` of fewest and most. Each test then binds the result with a structured binding. A pair is enough for two values, and a named struct would be overkill here. That needs `<utility>` included explicitly. I'll also write a short comment on the helper that states the first interval counts from the start, since that quirk is easy to miss.

The helper reads `at[0]` without checking, so it relies on a non-empty vector. I'll keep the `ASSERT_GE(..., 3u)` calls in each test, placed before the call. The ASSERT returns from the test body on failure, so the helper is never reached with too few entries. Putting the size check inside the helper would hide which test failed and would mix gtest assertions into a plain function. With the local `at` references gone, each test names the host's vector directly in both the assert and the call.

No behaviour should change. Both tests keep their existing EXPECT lines on `fewest` and `most`, and the swap test keeps its `eventPasses == pacedEvents` check. So the existing tests already pin down the result, and passing unchanged is the check that the refactor is faithful. `std::min` and `std::max` still come from whatever `<algorithm>` include the file already relies on. That is probably present, but it's worth a glance.